When a station's database file, or the folder that holds it, is read-only, the program starts without any warning. The operator only discovers later that detection data and settings were never saved. At start-up, the program should say plainly that the database cannot be written and name the exact file or folder that is at fault. It should still open the main form, so that the operator can see the data already stored.

Today the start-up road runs from the splash tick through OpenDatabase and CheckDatabaseVersion to Form1. It ends early only for real failures, such as a missing table, a locked file or an empty StoreName, and it says nothing when the database or its folder cannot be written. In database_check I plan a notWritableText helper. It looks at whether the open connection reports itself read-only, and then at QFileInfo writability for the file and for the folder. It names the file first, falls back to the folder, and returns an empty string when both are writable. The resulting message contains "不能写入" and the native-separator path. This is a warning and not a stop, because a read-only station still has useful data to show, so failing the road like the locked-file case would do more harm than good. The open-failure text also needs to hand Damaged and ReadOnly errors to db::failureText.

Where the road calls this helper still needs a look. The message has to be shown once, and Form1 must load afterwards.

The test covers both cases in a single loop. One case leaves the database with read permission only. The other leaves the station folder with read and execute only, because without execute the file could not be reached at all. The test first checks that Form1 loaded. It then checks that exactly one message was shown, containing "不能写入" and the path of whichever target was made read-only. Permissions are restored right after runRoad, before any assertion, so a failure cannot leave the fixture locked. Each pass unloads Form1, flushes deletes and resets shared state. Root ignores permission bits, so the test is skipped when geteuid is 0.